The budget screens treat an out-of-range User_Team as "no team", so nothing is editable, while the rest of the game counts such a value as team 0. The budget screens should use the same rule: team 0, or 37 when it is 37. Otherwise they disagree with other screens.

Today Get_Budget_User_Team returns the user's team when Is_Used_Franchise_Slot accepts it. It also returns it when it lies from FREE_AGENT_TEAM up to, but not including, TOTAL_NUMBER_OF_TEAMS. Any other value gives the NO_BUDGET_TEAM sentinel of -1. Is_Team_Budget_Editable then refuses every team unless commissioner mode is on. I want the same mapping as the rest of the game. An active team (Is_Active_Team), FREE_AGENT_TEAM, or a pool above HALL_OF_FAME_TEAM stays as it is. HALL_OF_FAME_TEAM stays 37. Anything else, including -1, 77 and a franchise slot not in use, becomes 0. Is_Active_Team replaces Is_Used_Franchise_Slot, so a slot that is unused now falls to 0.

The sentinel goes away, so Is_Team_Budget_Editable can simply compare team with the result. I should search for other uses of NO_BUDGET_TEAM and rewrite the header comment to match. Tests should pin these cases. User team 77 and -1 make team 0 editable but not team 1. An unused slot maps to 0. 37 maps to itself and leaves team 0 uneditable. FREE_AGENT_TEAM, 38 and 40 each map to themselves.